The standard error messages of the database layer are written out as literal text at every place that raises them. "Type mismatch", "Invalid use of Null", "No current record." and the rest are copied across the field, recordset, connection and table-definition code, and some files keep their own small helpers for them. A typo or edit in one copy makes the same error number carry different text depending on where it is raised. I want each fixed error number to have one message. Raising it should need only the number and the source, so callers always see the same text for the same number.

In the field code, each fixed error is raised by passing `detail::RaiseError` a number, a hand-written description and a source string. Two file-local helpers, `NullUse` and `Mismatch`, wrap the Null and type-mismatch cases. `owner` spells out "Invalid operation." inline. `AppendChunk` spells out the update-without-edit text, and `GetChunk` spells out "Invalid procedure call or argument". The recordset file has its own `NoCurrentRecord` helper and repeats the read-only and update-without-edit texts several times. The connection and table-definition code repeat the object-invalid and no-field texts. The error numbers are also being moved out of the field-type header into their own errors header, and that header is what these files will include.

The root problem is that the message belongs to the error number but is stored at each call site. Per-file helpers do not fix this, because every file rebuilds them and each copy can drift. I will add a `RaiseError(long number, const char* source)` overload next to the existing three-argument one. It maps the number to its fixed text and forwards to the description overload. This is better than a table of `QString` constants, because callers can only forget or misspell the text if they have to supply it. It is also better than keeping the helpers and changing only their bodies, because those helpers would then just rename a one-line call.

The mapping covers ObjectInvalid, ReadOnly, UpdateWithoutEdit, NoCurrentRecord, InvalidOperation, InvalidUseOfNull, TypeMismatch, NoTransaction, ItemNotFound, NoFieldDefined, TextAfterStatement and `ErrNo::InvalidProcedureCall`. Any other number falls back to "Unexpected error in the database engine." Errors whose message carries data stay on the description overload, such as the table-exists message with the table name and the empty-statement syntax error. These must not be moved to the short form, or they would lose their detail and show the fallback text. For every number I switch over, the new text must match the old literal exactly, including the trailing periods on some messages and their absence on "Type mismatch" and "Invalid use of Null".

Control flow has one edge case. In `TextOf`, `Double`, `Bool` and `Bytes`, the switch ends with `default:` calling the raiser and there is no return after it. Today that compiles cleanly because `NullUse` and `Mismatch` are `[[noreturn]]`. The new overload must also be declared `[[noreturn]]` in the header. Otherwise the compiler will warn that control reaches the end of a non-void function, and `case 4:` would appear to fall through into the Null case. The same applies to `Recordset::noRow`, which returns nothing after raising. I still need to check that the existing three-argument declaration carries the attribute and give the new one the same.

Beyond this file, the recordset, connection and table-definition call sites switch to the short form and their helpers are removed. The recordset's rowid-name constant becomes `Recordset::RowidName`, which appears in the same change and needs checking in the class declaration. Every file that used `Err` through the field-type header should probably still compile because that header now includes the errors header. I should still look for any `Err::` users that relied on something else.

A test should raise each mapped error through a real path and check both the number and the exact description. Useful cases are reading `Long()` on a Null field, reading `Double()` on a blob, calling `GetChunk` with a negative offset, calling `AppendChunk` outside Edit, and moving past EOF. It should also check that the source is kept as "DAO.Field" or the caller's source, and that an unmapped number gets the generic fallback text.